The printed wind-pressure check report from the simple check (the FY form's result) needs a defined layout that matches what is on screen. The title should print at 24 point and every body line at 14 point in 隶书. Tabs should print as blanks. No line, including the final verdict and the computed Wk value, may be dropped or split off.

The result screen builds its report text in r.text. Today's printing test only covers the dialog flow: when the printer choice is cancelled, printReport returns false and the "reportPrint" dialog is recorded. Nothing checks what would land on paper: the font, the title size, or whether the body lines survive pagination. I want a single function that turns that text into a platform::Report, so both the print path and the test can use it. It goes in a simpleprint header next to simplecheck. Testing through a real printer dialog would not let me inspect the content.

The mapping keeps one block per screen line, so 57 blocks for this case. Block 1 is the indented title at 24 point. Other blocks keep pointSize 0.0, meaning they inherit bodyPointSize 14.0. Empty lines stay empty blocks so the spacing holds. The family is 隶书. Tabs turn into spaces, which is why the title and result lines carry leading blanks. The test should pin the block count, the title text and size, the body-size convention, and the last line "校核结果：不合格". It should also walk reportPageTexts to confirm the computed Wk line and the verdict both appear somewhere in the pages, so pagination loses nothing. printReport probably needs to build its report from this same function; I still need to check how it assembles the report now.